The report DLL unit and the helper unit each keep their private startup state in a struct and accessor with the same generic names. When these sources end up in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build fails. Each unit's state should have its own name so they compile together, with runtime behaviour unchanged.

In the report unit, an anonymous namespace holds `TUnitState` (with `Started`, `Kind` and the message `Hook`) and a `State()` function that returns a function-local static. `ShowMessage`, `SetReportDllMessageHook`, `ReportDllStartup` and `ReportDllShutdown` all reach it under `StateLock`. The helper unit has the same pair of names, but its struct holds `Settings1033` instead of a hook. Anonymous namespaces keep each name private to its own translation unit. Once both files are merged into one unit, though, two different `TUnitState` definitions and two `State()` functions meet in the same scope, and that is probably a redefinition error. I'll give each unit its own names: `TReportUnitState`/`ReportState()` here and `THelperUnitState`/`HelperState()` in the helper. The other way out is to leave these files out of unity batching, but that only hides the problem and gives up the build-time benefit.

This is a pure rename. The lock, the `Started` checks and the hook handling stay as they are. `StateLock` is also a generic name, so it still needs a check for a clash with other units. Other files may define a `TUnitState` or `State()` of their own, and those need the same treatment. No behavioural test is needed. What should be pinned down is that these sources build together in one combined translation unit, and that startup, shutdown and the message hook still work as before.